The access specifiers in this header's interface classes sit flush at column zero. The rest of the project's style indents them two spaces inside a class body. The header should match that convention so formatting checks pass and the code reads consistently.

In HostLookup, StreamSocket and Network, the `public:` label starts at column zero while the members below it are indented four spaces. The convention I'm following puts access specifiers at a two-space offset inside the class, halfway between the brace and the members. This is purely a whitespace matter. No declaration, virtual signature, default destructor or comment changes meaning.

I'm fixing all three classes together rather than one at a time, so the header comes out uniform. I won't reflow member indentation or touch anything else, which keeps the change easy to review. Other headers may have the same flush-left labels. They probably deserve the same treatment, but that needs a separate look. Nothing behavioural needs a new test. The only useful check is that the file still compiles and that the formatter reports no further differences for it.